Replays get large when a key is held down. Each auto-repeat message is stored as two bytes, even though it nearly always repeats the key of the message just before it. Held keys should cost less space in a replay, and replays must still play back exactly.

Right now ReplayWriter::Message tags every WM_KEYDOWN with PRESS or REPEAT as KEY_DOWN or KEY_REPEAT and follows the tag with the key byte. So a held key produces a steady run of two-byte records that all name the same key. I'm adding a one-byte record type, REPEAT_LAST. It means an auto-repeat of the key in the last key message. The writer keeps lastKey and sets it after every key message, whatever form that message took. The reader keeps its own lastKey and updates it for the same records: KEY_DOWN, KEY_REPEAT, KEY_UP and KEY_OTHER.

I append the type just before RECORD_TYPES so the existing type values keep their numbers. ParseReplay counts messages with `type <= MOUSE`, and that check no longer covers the new type. So I add REPEAT_LAST to the per-frame message count and to ApplyRecord. Mouse messages should leave lastKey alone, in both writer and reader. An off-repeat whose lParam is not plain REPEAT still goes through KEY_OTHER. The scripted test should hold space across frames 390 and 392, with a mouse click placed after the last repeat. It should check that the replay reproduces the same hashes.